The Qt test sources no longer match the project's formatting style. The gtest include sits after the Qt headers instead of before them. Some statements run past the column limit, such as the message-box lookup in the information box test and the URL handler registration loop in the desktop shell test. Other lines are wrapped early where they would fit on one line. The sources should read as the formatter lays them out, so formatting checks pass and later diffs stay free of layout noise.

The test file for the Qt information box and desktop shell behaves correctly. It just disagrees with how the formatter orders and wraps code. The include of gtest/gtest.h comes after the Qt headers, and two one-line statements are longer than the column limit: the `if` that picks the visible `QMessageBox` among `QApplication::topLevelWidgets()`, and the `for` loop that calls `QDesktopServices::setUrlHandler` for the "file" and "http" schemes. The main window tests and the `ColourLabel` header have the opposite drift. Their lines are broken sooner than the limit needs, for example the two `walk` expectations, the constructor declaration and the point list. The main window tests also have the same include ordering as this file.

I don't want to hand-tune each file, because that would drift again. I'd rather run the project's formatter over these sources and accept its output, with gtest moved up into the angle-bracket group ahead of the Qt headers. Nothing about behaviour changes. The loop bodies keep their single statements and stay unbraced, only moved to their own line. No new tests are needed. The existing ones, including the modal-box check and the URL recorder, should still pass unchanged. Whether a formatting check runs in CI probably needs a look, since that is what keeps the result enforced.